The dump line writes whole-number values in exponent form, so 400000 comes out as 4e+05. Whole numbers should print as plain digits, as a reader would expect. Fractional values should keep their current shortest form, so the output stays readable and easy to compare.

Today `DumpLine::number` passes the double straight to `std::to_chars` with no format. That gives the shortest form that reads back to the same value. For a round value like 400000, the exponent form `4e+05` is shorter than the digits, so that is what gets written. I want whole values to print in full and everything else to behave as before. I considered asking `to_chars` for fixed format, but that would change how fractional values come out as well. Instead, when `std::trunc(value) == value` and the magnitude is below 1e15, I cast to `long long` and format that integer. The bound keeps the cast well inside `long long` range and below the point where doubles stop holding every integer exactly. This needs `<cmath>`.

Some edge cases need checking. NaN fails the equality test, and infinity fails the bound, so both take the old path. Values of 1e15 and above also keep the old shortest form. Negative zero passes both tests and will print as `0`, not `-0`, which seems acceptable for a dump. A test should check 400000, a negative whole number, 0.5 unchanged, and a value at 1e15 or above still in shortest form.